The front end's splash, voice-interview and boss-won screens are static today. The splash just shows the game title for a fixed 2.5 seconds and then goes to the title menu. The interview and boss-won screens show a heading, a line of text and a Continue button. None of them play the guardian's story sequences that the data defines for them: the splash intro, the chain of interviews, and the post-win speech. These screens should play their sequences over a transparent page and move on when each sequence ends. The splash should keep its timed fallback when its sequence is missing from the data.

At present the menu-screens file keeps a splash timer of its own. `systemInitSplash` stamps `g_splashShownAt`, and each time `tickMenuScreens` runs it checks whether `SplashScreenNoButtons` has been shown for `SPLASH_SECONDS` and, if so, calls the local `toTitle`. That helper starts the menu music and shows `TitleMenu`. `SGVOInterview` and `PostBossWinGS` are plain `messageScreen`s, and nothing on them reacts to the guardian at all. All three screens use the default `SCREEN_COLOUR` fill, so anything drawn beneath the pages would be hidden.

I want the story logic in its own file, not mixed into this one. There is a fair amount of state in it: which screen is waiting, a serial so that a stale on-done callback from a sequence whose screen was left gets ignored, and the position in the interview chain. This file should only name the callbacks and tick the story. So `registerStoryScreenCallbacks` takes over `systemInitSplash`, along with new leave and init events for the splash, interview and boss-won screens, and `tickStoryScreens` runs at the top of `tickMenuScreens`. The splash timer and its `SPLASH_SECONDS` move across too. The sequence may be absent from the data, and then the story code still needs to leave after the fixed time, so keeping the timer here as well would mean two owners of one decision. I drop the splash branch from the tick and leave the SOS and dir-scan branches as they are.

The story code also has to reach the title, so `toTitle` becomes a public `showTitleWithMusic`, declared in the screens header. `leaveWaitForDirScan` and the `systemLeaveSplash` callback call it under the new name. Moving on happens in the next tick, never from inside the on-done callback, so one sequence has finished stopping before the next starts.

The guardian's story layer draws beneath the pages, so these three screens need no fill. I add a `colour` parameter to `messageScreen` with `SCREEN_COLOUR` as its default, which leaves every other caller unchanged. I pass `STORY_SCREEN_COLOUR`, which is zero, for the interview and boss-won screens and give the splash the same colour. I expect zero to mean a transparent fill, but `createScreen` should be checked to make sure zero draws nothing. The splash's title and tagline move below the middle of the screen, to y 780 and 950, so they don't cover the eye that opens in the centre. Each of these screens now gets an `onBecomeInvisible` event. Leaving one while its sequence is still running has to fade that sequence out, and for the interviews the chain flag has to be cleared first so the interface gets its glow back. If there are no interviews in the data, the screen just stays with its Continue button, and the boss-won screen keeps `nextScreenID` set to `SOSMenu`.

The edge cases I care about are these. A sequence ends after its screen has already been switched away; the serial check deals with that. A user presses Continue partway through an interview; the leave handler stops the sequence. The splash sequence is missing, so the 2.5 s fallback must still fire. In the chain, one interview ends and the next begins on a later tick and not re-entrantly.

For tests, I'd install short scripted sequences and step the clock by 0.25 s per frame. On the splash, the expected run is its subtitle and then `TitleMenu`. On the interviews, I'd expect interview A, a gap frame, interview B, and then `TitleMenu`, with the chain flag at 1 throughout and back to 0 at the end. A picture test should also confirm that the eye and subtitle draw over the splash's own title.